When a video is rendered with `--size` at a shape other than the show's 4:3, such as 16:9, 16:10, 21:9 or square, the show's frame is stretched across the whole picture. Circles become ovals and the artwork looks wrong. A video at any requested size should keep the show's proportions. The frame should be scaled into the largest rectangle of its own shape that fits, centred, with the rest of the picture black. The output must still have exactly the size asked for, so it fits players and platforms that expect a given resolution.

Right now `VideoEncoder::Write` builds its `YuvFrameConverter` from the show's width and height and the settings' output width and height. The converter's column and row tables map every output column and row onto a show column and row by nearest sampling. The frame is therefore always spread over the full picture. At 4:3 sizes that is correct. At any other size it distorts the image, because nothing places the frame inside a smaller region.

I can fix this inside the converter rather than post-processing the picture. The converter already produces the finished Y, Cb and Cr planes. I'll add a function that computes where the frame goes, a small rectangle type with x, y, width and height, and a converter constructor that takes that rectangle. The column and row tables and the factor and repeat checks then work against the rectangle's size instead of the whole picture. The old four-argument constructor stays and delegates with a full-picture rectangle, so other callers keep stretching as before. Because the converter writes into a caller's buffer, when the rectangle doesn't cover the picture I'll first fill it with black (Y 16, Cb and Cr 128) and then write the frame over it. Otherwise stale bytes would survive in the bars.

The fitting compares the two shapes by cross-multiplying in `long long`, which avoids floating-point ties. Equal shapes, or a degenerate show size, get the whole picture. A wider picture gets bars left and right, a taller one bars above and below. Every value has to be even because chroma is subsampled by two in each direction, so the rectangle edges must fall on chroma sample boundaries. Rounding to even also gives odd results. At 640x400 the fitted width is 532 and the offset 54. At 1080x1080 the height is 810 and the offset 134, not quite centred. A floor of 2 keeps extreme shapes from producing an empty rectangle.

The encoder is the other change: it passes the fitted rectangle when it first builds the converter. The colour matrix is still chosen from the output height, which seems right since it describes the whole picture.

Unit tests should pin the fitted rectangles for common sizes, including 1080p, 720p, 16:10, 21:9, square and an exact 4:3. A tiny white frame in a wider picture should show it lands at the right columns, with black luma and neutral chroma around it, in a buffer pre-filled with junk. End to end, rendering with several `--size` values should give the requested dimensions. The decoded first frame should match the show's PNG under each sample centre inside the rectangle, the bars should average near black, and a 4:3 size should have no bars at all.